The filter dropdown for a grid column is always filled with the built-in command entries and the column's distinct values, and there is no way to change that. Applications need to add their own entries, or supply the whole list themselves and suppress the defaults. This should be possible per grid, per column and through the shared policy object, the same way other grid behaviour is customised.

Today FillSTFilterListValues unconditionally calls AddCommands and AddValues between BeginUpdate and EndUpdate. I want a std::function-style event, declared in this header next to the other grid event aliases. Its arguments are the sender grid, the column, the TStrings being filled and a bool& Processed. It is called in order: the grid's handler, then the column's, then the Center's. Each handler sees the items and the Processed flag left by the earlier ones, and the defaults are added only when none of them set Processed. Chaining the three, rather than letting the most specific one win, matches the shared Processed flag. TStrings only needs a forward declaration here.

Storage follows the existing OnApplyFilter pattern. The grid's handler lives on its STFilter object and the column's on its TSTColumnFilterZk. TColumnZk and TCustomDBGridZk get getter/setter pairs that forward to those. The column filter header then needs the event type from the grid header. A handler will usually add plain strings with no object. Since the list code treats the object as the entry's kind, those strings must be tagged as value entries afterwards. The test should pin down the call order, that a later handler sees Processed already set, and that only the handler's single entry remains. It should also check that this entry carries the value object and that the checking-state vector has one element.